When the ALSA capture backend lists devices, it offers the "jack" and "oss" plugins from libasound2-plugins even when no JACK or PipeWire server is running and /dev/dsp does not exist. Probing such devices stalls while it waits for an absent server, and alsa-lib and the plugin libraries write complaints straight to the terminal. The device list should drop these plugins when their backend is plainly missing. ALSA's own error messages should not reach stderr at all. Instead they should go to the application's event log, with each distinct text logged once.

Today the device listing goes through snd_device_name_hint. It keeps any pcm hint whose IOID is empty or "Input", unless the name is obviously not a capture device. On systems with libasound2-plugins, the hint list names "jack" and "oss" as capture devices. So the UI offers them, and any later probe of their formats opens them. With no server or device file behind them, that open only waits and then fails, and the libraries print to the terminal along the way. alsa-lib's default error handler also prints its own failures, for example when an unknown pcm name is opened.

I want two things. First, a cheap presence check at listing time. For a name whose base before ':' is "oss", I check access("/dev/dsp"). For "jack", I look for a JACK server socket or folder, or a PipeWire socket, since PipeWire serves JACK clients too. I use glob patterns for these. jack2's socket has the form /dev/shm/jack_*_<uid>_0, and jack1's lives in jack-<uid> folders under /dev/shm or /tmp. I deliberately do not accept every jack_ file, because clients leave files such as jack_db-<uid> even when no server runs. I also honour XDG_RUNTIME_DIR/pipewire-0, not only /run/user/<uid>. Opening the plugin to find out would defeat the purpose, so a file-presence guess is the right trade. A false "present" only keeps today's behaviour.

Second, I want a process-wide snd_lib_error handler, set up in a small AlsaMessages unit. ListCaptureDevices installs it, so routing starts at the first listing. The handler formats each message with an "ALSA: " prefix and stores it, keeping a message only the first time its text appears. TakeAlsaMessages drains what is queued. AppCore::OnTimer then moves those messages into the event log, so nothing is printed and the log still keeps the diagnostics. Installation has to be idempotent, and the queue has to be thread-safe, because the handler can fire from the capture thread.

While I am in the capture settings, I am also raising kPeriodMicros from 25 ms to 100 ms. The capture thread, and a sound server's client thread, then wake ten times a second. Against the 500 ms buffer that still leaves four periods of room before an overrun.

The tests need care with the environment. For the filtering test, I point XDG_RUNTIME_DIR at an empty folder under the test directory, so that variable cannot make jack look present. I cannot control the machine's real sockets, though. So the test repeats the same presence scan itself and asserts that "jack" is absent only when no server trace exists, and "oss" only when /dev/dsp is missing. Its own "pelmoratest" device must still be listed.

For the messages test, I call Devices() so the handler is installed, then drain anything pending. Next I open a per-pid unknown pcm name twice while capturing stderr. Stderr must stay empty. Exactly one queued message must start with "ALSA: " and name that pcm, and a second take must come back empty. The per-pid name keeps earlier runs or other tests from already having recorded the same text.